The stocktaking statistics currently print on the same detail and summary templates as the other documents. Those templates expect a unit and a quantity where stocktaking lines carry other figures, so the printout labels and places its columns wrongly. Stocktaking statistics should print with a layout that fits their own columns.

In plainPrint, the branch that sets job.pid to 明细统计表 or 汇总统计表 always picks plst.vxp for Detail and psum.vxp for the summary. The c3 case, the stocktaking member, goes through this same branch. Its rows hold book, counted and difference quantities, a unit price and a difference amount where those templates expect unit and quantity, so the columns come out under the wrong headings. The page head is probably fine, since headValues already receives !c3. I would rather give stocktaking its own template files than reshape plst/psum by column. Changing the shared layouts, or teaching them to switch on c3, would put the other statistics prints at risk. So when c3 is set I choose plstpd.vxp or psumpd.vxp. The pid and the SQL choice stay as they are.

Those template files also have to exist. The template generator needs specs for them, for the detail probably with no unit column and with the 帐面数, 盘点数, 差异数, 单价 and 差异金额 headings. A test should confirm that the C3 Detail print opens plstpd.vxp with those headings. The summary case with psumpd.vxp needs a similar check. Non-C3 statistics should still resolve to plst.vxp and psum.vxp.